The randomized model test for the adjacency segment mapper only builds segments with at most four records over a small set of links and two metric values. It never reaches a key whose link-by-metric product exceeds one 64-bit word. The mapper's bookkeeping of which link-metric pairs a key filed now handles that wider case too. The test should generate such large keys now and then so that path gets exercised.

Today randomSegment in runOnce draws pick(5) records, so at most four. Each record takes a link from kLinks and a metric of 10 or 20, and one record in twelve draws its neighbour afresh from the three, which may still match the segment's. The mapper is moving from one collection entry per filed (link, metric) pair to one bitset per key. The bitset holds one bit for each pair in the product of the key's link set and entry set, indexed i * entries + j. It keeps a single inline word up to 64 bits and a heap array beyond that. With at most four records, the product never gets past 64 bits, so the heap branch and the word-boundary indexing would go untested. I am adding a rare "big" case, one draw in sixty. It allows up to 40 records over 2 * kLinks links and eight metrics, which can push the product well past 64.

Big segments must not mix neighbours. filedPairBits assumes all of a key's records name one neighbour, so that a record's link and metric locate its entry and link. I am therefore forcing mixed to false when big. The protoInstance choice stays as before. kLinks doubling depends on the record helper and the model accepting link indices up to 2 * kLinks, which still needs a look. The test should show that the model and the mapper agree on published pairs, especially after partial removals on these wide keys.